When zousbdiag blocks because another program holds a device's access lock, it says nothing, so the user cannot tell a hang from a wait. It should report which access lock it is waiting for and, once the lock frees, how long it waited. This behaviour also needs a test.

The test helper today offers only runTool, which starts the tool, waits for it to exit and hands back its output and exit status. That is not enough for the new test. The test has to hold ZoDevAccessFlag_000 itself, start the tool, watch stderr until the "waiting for the access lock" notice shows up, and only then release the lock. If the helper waits for exit first, the tool blocks forever and the test deadlocks. So I want a second, non-blocking form: a RunningTool that starts the child with stdout and stderr going to files, lets the test read errorsSoFar() while the child runs, and offers finish() to wait and collect a ToolRun.

I keep runTool as it is because the other tests use it. finish() must only wait once, with any later call returning an empty run. The destructor calls finish() so an early ASSERT failure never leaves the child running. Copying is deleted because two owners of one child would wait twice. The test polls with a bounded loop, and then checks that the tool exits with 0 and that stderr contains the "got the access lock" notice.